Sign decoding in the bit-plane decoder spends work on every newly significant sample. It repacks neighbour significance and sign bits into the sign table's index layout. This is a hot path, so I want that repacking cheaper. Decoded output must stay bit-for-bit identical.

Today SignIndexOf pulls four significance bits out of the Neighbourhood word with four separate shift-and-mask steps: north from bit 1, south from bit 7, west from bit 3, east from bit 5. It then packs the four sign bits beside them and combines them into the SignIndex layout that kContextTables.sign expects. The sign table's layout drives all of that shuffling; the decoding itself doesn't need it. So I'll turn it around. I'll keep the significance bits where Neighbourhood already has them, masking with 0xAA. Each neighbour's sign bit goes into the even bit just below its significance bit, and I'll index a 256-entry table built at compile time from kContextTables.sign. Rewriting the existing table by hand would be more error-prone than deriving it.

A sign must only count when its neighbour is significant. The old code did this with significant & negative, and the new form does it with negative & (significant >> 1). The builder has to map north, south, west and east back to SignIndex order. ArithmeticSource::Sign changes to take the new index. A test should check every neighbourhood pattern and sign combination against the old lookup. It should also check that decoded codestreams are unchanged.